The help document's RTF can only be read as a flat plain-text string today. The code that splits it into groups, control words and characters is buried inside the plain-text converter. Other tools now need to walk the same RTF and see the control words (bold, paragraphs, hidden groups and so on), for example to build richer output from the help text. Copying the scanner would leave two parsers that drift apart. The RTF reading needs to be reusable on its own, and the existing plain-text conversion must produce exactly the same text as before.

`RichTextToPlainText` currently does two jobs in one loop. It scans the RTF byte by byte and tracks group nesting with the `outerSkip` stack and the `skip` flag. It decodes escapes such as backslash-backslash, escaped braces, `\'hh` hex bytes, `\~` and `\_`. It parses control words with an optional sign and digits, swallows one trailing space, and at the same time decides what text to emit. None of that lexing is reachable from outside, so any other consumer of the help RTF would have to copy it, edge cases and all.

I want to pull the lexing into a standalone reader that takes the string and a visitor callback. It would hand back tokens of four kinds: group open, group close, a literal character, and a control word with its name and parameter string. The plain-text converter then becomes one visitor on top of it. I prefer a callback to building and returning a vector of tokens. The converter keeps its state in the enclosing scope just as it does now, with no extra allocation, and another consumer can stop caring about tokens it doesn't need. I also keep the reader free of meaning: it knows nothing about `HiddenGroups`, `ShownWords` or `\u` fallback. Those stay in the converter because they are plain-text policy, not RTF syntax.

Some symbols need a decision about how to report them. Escaped backslash and braces, and valid `\'hh` pairs, become plain characters. `\*`, `\~` and `\_` become words named by the symbol itself, so the converter can still turn `*` into `skip = true`, `~` into a space and `_` into a hyphen. A backslash followed by a CR or LF is really a paragraph break, so I report it as the word `par`. This is the one place where the converter's behaviour could shift. It used to append "\r\n" directly when not skipping. Now `par` goes through the hidden-group check and the `ShownWords` lookup. I still need to confirm that `ShownWords` maps `par` to "\r\n". If it doesn't, that entry has to be added so the output stays identical. Other non-letter control symbols still produce nothing, and bare CR/LF in the source are still dropped.

The edge cases from the old loop must carry over exactly. A lone trailing backslash is consumed silently. A `\'` without two hex digits skips just the two characters. The parameter may be a bare "-", which the converter still refuses to treat as a `\u` code, and negative `\u` values still wrap by 65536 with anything of 256 or more shown as '?'. The single space after a control word is eaten by the reader, so consumers never see it. On a close brace the converter restores `skip` from the stack and resets `fallbackToSkip`. That stays in the converter's close handler.

The file needs `<utility>` for `std::move` of the word strings. The token type and the reader's declaration go in the header so other code can call it. Alongside this, the page data generator's hand-rolled fopen/fwrite/fclose is being folded into a shared `WriteOutput` helper. That is the same kind of de-duplication, but it is independent of the RTF work.

Tests should pin the reader's token stream for small inputs: nested groups, a control word with a negative parameter followed by a space, `\'e9`, a malformed `\'z`, escaped braces, `\*` inside a group, and an escaped newline coming out as `par`. For the converter, I'd run a handful of representative RTF snippets through it and compare the results with the outputs the current implementation gives. I'd take particular care with paragraph breaks and `\u` fallbacks, and with text inside hidden groups.